When an ID3v1.1 write carries a track that is not a whole number from 0 to 255, or a genre that is not in the genre list, the user gets no clear word on why the file was left alone. Each of these refusals needs its own plain message.

FileCauseMessage maps every FileCause value to a user-facing sentence and falls back to a generic "unspecified error" text. The ID3v1.1 path is gaining two refusals, a track outside 0 to 255 and a genre not in the genre table, so FileCause gets id3v1TrackOutOfRange and id3v1GenreNotInTable. Without a case for each, the switch drops them to the generic fallback, and the compiler may warn about the unhandled enum values. I follow the existing refusal wording and end each message with "the file was left as it is" to match tagOverlapsAppendedTags. I state the exact range, a whole number from 0 to 255, because the byte limit is what the user has to satisfy.

Whatever code raises these causes still needs a look: it should check before touching the file, so that the promise in the message holds. The genre message says "genre list" for the user-facing name of the genre table. A test should pin that each new cause returns its own text and never the fallback.